The tests check screen colours against bare numbers such as 8, 15, 13, 4 and 6. A reader has to remember the palette to know that 8 means dark grey or that 13 means light magenta. That makes the assertions hard to read, and a wrong colour is hard to spot. The tests across the suite (location loop, meet character, town square, shops, clans, player list, challenge, message board, startup, attack) should state expected colours by name, using the game's own colour names. Behaviour and the values checked must not change.

In this file the location-loop test compares `colourAt` on several rows with 8 and 15. The meet-character test sets `e.textColour = 13` and then expects `colourAt(10, 1)` to be 13. These are palette indices: 8 for the dark grey status and description text, 15 for the white menu, 13 for the light magenta of the character's text. Nothing in the test says so, and the same numbers repeat across many test files with the same meaning at each site. The game code probably already has named colour constants in `game/Colours.h`, so the tests should use those same names rather than keep their own numbers.

I'll include `game/Colours.h` and replace each literal with its constant: `COLOUR_DARK_GREY` for 8, `COLOUR_WHITE` for 15 and `COLOUR_LIGHT_MAGENTA` for 13. The numbers used elsewhere in the suite map the same way: 4 to `COLOUR_RED`, 6 to `COLOUR_BROWN`, 7 to `COLOUR_LIGHT_GREY`, 11 to `COLOUR_LIGHT_CYAN`, 14 to `COLOUR_YELLOW` and 2 to `COLOUR_GREEN`. I considered a local enum or helper in the test support code, but that would create a second copy of the palette that could drift from the game's. Using the header the game uses keeps a single source of truth.

The mapping has to be exact, since this is a readability change and no expectation should move. I still need to confirm that each constant in the header has the value I assume, for instance that `COLOUR_LIGHT_MAGENTA` is 13. One edge case is the message-board helper `messageEntry`, which writes the colour into file text through `std::to_string`. Its default argument can use the constant only if the constant converts to an int, so the constants probably need to be plain integers or implicitly convertible. The existing assertions already pin the behaviour; they should pass unchanged, and that is the check.